When the installer runs in a terminal larger than its screen, the screen should sit in the middle of the terminal rather than in a corner. Everything tied to screen positions has to follow that placement: the text cursor in an input field, and mouse clicks in the drive picker must still land on the entry the user points at. The screen log should keep recording plain screen cells, with no terminal margin in it. Today the terminal tests only ever run an 80 by 25 pane, so none of this is checked.

The InstallerPane helper starts a detached tmux session for the installer, and its size is fixed in the new-session command at -x 80 -y 25. Every terminal test therefore runs in a pane exactly the size of the installer's screen. In that pane, terminal cells and screen cells are the same thing, so a mistake in converting between them can never show up. Testing the centred layout first needs a pane of another size.

I'll give the constructor width and height parameters that default to 80 and 25, and build the -x and -y values from them. Existing tests then keep the pane they have without any edits. I considered a second helper class or a separate setup path for large terminals, but that would copy the run.sh and tmux.conf setup for no benefit. Only the two numbers differ.

For the new test I pick 100 by 31. Against an 80 by 25 screen that leaves 20 spare columns and 6 spare rows, both even, so the margins are exactly ten columns on the left and three lines on top. No rounding choice is involved, and the expected positions are unambiguous. The test waits for "Source Drive", then checks three things. Row 3 of the pane is empty. Row 17 + 3 starts with ten spaces, then nineteen ▒ cells, then ║. The tmux cursor sits at 50,20, which means the field's cursor has been shifted by the same offsets as the drawing.

The mouse is where the offset is most likely to be applied wrongly. The test presses F2 and waits for "Drives" and for mouse_any_flag to become 1. It then types a raw X10 press and release straight into the pane with send-keys -l. The target is C: at screen row 21, column 40, which is terminal row 23 and column 49 counted from 0. X10 encodes each value as a byte of 32 plus the 1-based cell, so the helper lambda emits 33 + value. These values are far below the point where X10 runs out of room, so the encoding is fine here. If the installer forgets to remove the margin, the click misses the entry. The test then waits for row 18 + 3 to show C:. Escape should end the run with exit code 0.

Last, the test reads the screen log. The first snapshot must contain "Source Drive" at Text(17, 34, 45), the same screen coordinates it would have in an 80 by 25 pane. That pins down that the log counts screen cells and not terminal cells. Without this check, a centring change could quietly move everything in the log, and every log-based test would then depend on the size of the terminal it ran in.

The installer itself has to change to make this test pass. It has to work out the offset from the terminal size, add it to every write and cursor move, subtract it from reported mouse positions, and keep the screen log free of it. I still need to look at where the terminal size is read, and at what happens when the terminal is smaller than the screen. This test does not cover that case.